The job-description tests only hold up under the fake environment they were written for. They pass made-up pointers as the owner window and resource module, choose the string-table language by setting an environment variable directly, and compute the expected job path with a separator and quoting that need not match what the code under test writes. One check also relies on regex alternation, which may not be supported everywhere the tests build. The tests should use the shared test-support setup for windows, resources and language, and should expect exactly the path and JSON the plugin produces.

Today `Dialog()` hands out the address of a function-local static int, cast to `HWND`, as the owner of every message box. `SetUp` selects the language by writing `ZEP_LANGUAGE` through `testing_support::SetEnv`, then calls `SetResourceModule(reinterpret_cast<void*>(1))`. The language-switch step in `EachFailureShowsTheBoxAndLogs` does the same thing with "zh-CN". These handles only mean something if nothing below ever treats them as a real window or module. Once the resource path or the message-box layer has to load actual strings or own an actual window, they probably break. The `AnalysisReaderTest` fixture repeats the same pattern, so both fixtures should move to one shared approach.

I plan to route all of this through testing_support. `TestOwnerWindow()` will supply the owner, `TestResourceModule()` the module, and `UseResourceLanguage()` the language. The fixtures then stop caring whether language comes from an environment variable or somewhere else, and stop caring what a valid handle looks like on the platform. I prefer this to patching each literal in place, for example by creating a window inside this file. That would copy setup into every test file, and the two fixtures would drift apart. How those helpers obtain their handles still needs a look on the support side; this file only consumes them.

The path expectation in `WritesTheStyledJobWithCrLfAndTheNotice` is the second problem. It builds `jobPath` from `root.Wide(kJobFile)`, which is however the temp-root helper joins paths. The code under test builds the path from the folder named in its settings, followed by "/", the request id and ".json". I will build the expected value the same way, as `jsonFolder + u"/" + U16(kRequestId) + u".json"`. I will use that one value for the notice's `filePath`, for `settings.jsonFolder`, and for the "Write json file at:" log line. The notice is JSON, so a Windows path with backslashes, or any other character that needs escaping, appears escaped in the file. Splicing the raw string between literal quotes only works when no escaping happens. Passing the path through `Json::valueToQuotedString` makes the expectation match the writer's own quoting in every case. The log line stays unescaped, because the log is plain text.

The reference-file test asserts that the job bytes do not match "list|before|after|value|own". gtest on Windows probably uses its simple regex engine, which has no alternation. There the pattern may be read literally, and the negative check would then pass for the wrong reason. I will loop over the five words and assert `Not(HasSubstr(word))` for each. That means the same thing on every platform, and a failure names the word that leaked.

With these changes, the tests should pin down three things. The notice must carry the settings-derived path, correctly JSON-quoted, with LF line ends. `settings.jsonFolder` must be updated to that same path. The box text must still follow the chosen string-table language after a language switch. Beyond the reference-file word check, nothing else in the assertions changes: the single-file count, the empty message-box queue, and the WARN log line for a missing reference path all stay as they are.